A damaged sample file can declare a bit depth and channel count whose frame size does not fit in 32 bits, for example 16 bits with 1073741825 channels and no frames. Computing the frame size then overflows signed arithmetic. Loading, saving and playing such a file should stay well-defined.

Today FrameBytes returns bits / 8 * channels in plain int32_t. bits and channels come straight from the file's records, so nothing bounds them. With 16 bits and 1073741825 channels the product passes INT32_MAX, which is undefined behaviour. Since the frame count is zero in that case, Allocate probably never runs to reject the shape, yet the header still holds those values. Any later call reaches the overflow, and saving the records is probably one of those calls. Checking sizes inside Allocate is not enough, because FrameBytes is read for headers that were never allocated. The helper itself has to cope with any field values.

I widen the arithmetic to int64_t and clamp the result to the int32_t range. A product below INT32_MIN then saturates at INT32_MIN instead of wrapping. The saturated size can never match a real buffer, so HoldsFramesOfHeader and similar checks probably reject the shape. I still need to confirm that every caller treats an extreme or negative result sensibly. The header needs algorithm and climits. The test should add this header as an embedded case and expect zero frames. It should then save the records and play the part, which pins down that neither step overflows.